The prompt helpers (message boxes, notices, error boxes, handler guards, button pictures) sit in the dialogs layer, but the main window and other non-dialog code depend on them. They should live in a general widgets layer, so app code stops pulling in dialog internals and layering stays clean.

Right now the serial-channel part of TfrmZh includes "dialogs/prompts.h" and calls dialogs::ShowNotice with ctx_.prompts to say "串口已断开" after a hangup. The socket code in the main window uses dialogs::ShowErrorBox and dialogs::ShowNotice the same way. The traffic log uses dialogs::RunGuarded the same way. None of these are dialogs. They are shared UI helpers that happen to be filed under dialogs. As a result, app depends on dialogs only for them, while the real dialogs like TAboutfrm and TfrmComSet use them as peers. Moving the helpers into a widgets namespace makes app and dialogs both depend on a lower layer instead of on each other.

In this file the work is mechanical. I swap the include for "widgets/prompts.h", keeping the include list alphabetical, and change the namespace qualifier on ShowNotice. Behaviour stays the same: the early return on style_ != 0 or !opened_, the close before the box, and the message text. I also have to update every other user, because dialogs code now needs widgets:: qualifiers on Prompts, PromptIcon, RunGuarded, ButtonPicture and kProgramTitle. The build itself is the main test. Any existing prompt-stub tests for the hangup notice should keep passing unchanged.